The end-to-end panel tests can read the text cells of the screen, but they have no way to see the cursor mark. The mark is a bar drawn in a thin strip under the cursor's cell. Nothing checks that this bar appears. Nothing checks it on the big screen. Nothing checks it at the last column, where an off-by-one in drawing would most likely hide. I want tests that confirm the bar shows under the right cell on both the normal and big screens, including line 12, column 40. When such a test fails, the message should say what the cursor strip of that line looks like.

Today the screenshot helper knows a single rectangle per cell. `cellRect` takes `left`, `top`, `pitch`, `height` and `cellWidth` from the Normal or Big geometry. `lineInk` walks columns 1 to 40 over that rectangle and prints '#', '.' or '?' depending on the bright-pixel count, with `kInkedMinimum` at 4. The cell rectangle leaves out the cursor strip, so no current helper can find the bar. I need a second rectangle per cell for the strip. By the layout comment, the strip is 4 pixels high and starts 15 below the line's top, or 8 high and 30 below on the big screen. The big values are exactly double, which matches how the big pitch, height and cell width relate to the normal ones.

I add `stripOffset` and `stripHeight` to the geometry struct rather than hard-coding them in a new function. That keeps both layouts described in one place. `stripCellRect` has the same horizontal math as `cellRect` and differs only in vertical position and height. The header needs to declare it so the test can build its own check from it. For the ink string I could copy `lineInk`, but the loop and the classification would then live in two places. Instead I move the loop into a file-local `inkOf` that takes a column-to-rectangle function. `lineInk` and the new `stripInk` both become one-line wrappers over it. That needs `<functional>`. `inkOf` calls `brightPixels` through the shot, so that member must be reachable from a free function; probably it already is public, since the test uses it too.

The test should clear the screen so the cursor goes home, then check for a bar at line 1, column 1 on both layouts. Next it moves the cursor left, which wraps it to line 12, column 40, and checks there on both layouts. A bar counts when the strip has at least 4 bright pixels and differs from the same region in an earlier shot. Comparing against the earlier shot keeps unrelated ink from passing. On failure the test prints `stripInk` for line 12.